The main window keeps eleven function buttons, eleven matching menu actions and six amount labels as separate hand-named members, and it has a separate captions step. Adding, removing or reordering a function means editing several parallel places that can drift apart, such as a button without its menu item or a label beside the wrong button. The window should be driven from one ordered description of the function column, so that each entry's button, menu item, launcher code and amount label stay together. The visible behaviour should stay as it is.

Right now the window header declares every function button (BBTN_Benefices through BBTN_DevisFacture), every menu QAction (Bnfices1 through DevisFacture1) and six amount labels (LBL_Benefice through LBL_Temps) as individual pointers. There is also a SetCaptions step. The implementation still draws the guide picture inline with QPainter and gradients. Every function therefore shows up in several places, and the pairing of button, menu action and launcher code exists only by convention.

I want one table in the source file, in column order from top to bottom. Each entry gives the button's object name, the menu item's name, the launcher code, and an optional title override. The last entry, DevisFacture, is hidden. It keeps title 11 and has no launcher window, and its button does nothing when clicked. A second small table maps each amount label to the index of the button it sits beside. The header then only needs two QVectors, functionButtons_ in column order and amountLabels_. The QAction pointers are no longer needed as members because the menu entries can be built in a loop while the Fonctions1 menu is filled. Keeping the object names as strings preserves the names for anything that looks widgets up by object name. Whether something does that still needs checking. The separate caption step folds into the loop, so SetCaptions goes away. The guide pixmap moves into its own GuideButton header, which lets the painter includes go. The unused WindowSection and StateKey constants go as well.

Edge cases: the hidden entry must be computed as the last index rather than hard-coded, and its button must stay inert. Label indices must stay within the first six buttons. A test should pin down the button order and object names, that each menu item opens the same code as its button, the DevisFacture title, and that each amount label lines up with its button.